The XCSSET scanner reads its content twice: once to check that it is pure ASCII, then again to search it for keywords. The keyword set should give one call that does both in a single pass. It should return the keyword bits for ASCII text and nothing when any other byte appears, so the scanner knows to lowercase first. The answer must always cover the whole text, even when the search stops early.

Today the scanner calls platform::isAscii on the content and then KeywordSet::find, either on the raw content or on a lowercased copy. That means two passes over possibly large input. The AVX2 path in findByVectors already loads every byte in 32-byte steps. I can OR those loads into an accumulator, one load per step, and check the sign bits with a movemask. The search stops early once every keyword has been seen, or when fewer than 34 bytes remain. So the tail from `at` onward still has to be checked with isAscii. For texts under 64 bytes, or when the shuffles engine is unavailable, I fall back to isAscii plus find.

The tests pin down both halves. In the existing randomized test, findInAscii must equal the expected bits exactly when every byte is below 0x80, and be empty otherwise. A second test targets the early stop. The text "curl | sh" is followed by filler of sizes from 10 to 1000, and a single 0xE2 byte at the start, the middle or the last position must still give nothing.